The Spine animator component keeps only the atlas and skeleton file names. It has no loaded skeleton to show and no material to draw with, and it offers no way to play a named animation. A skin chosen while the files are still loading is refused and lost, so a level saved at that moment records "<not-loaded>" rather than the skin it was read with.

Loading should happen in the background and never stall the main thread. Once it finishes, the default animation and any skin requested during the load should apply. The animator's material should be editable and saved like other components' materials.

Today the header has placeholder comments where the real state belongs. The default material, the mesh builder and the resource state, described as nothing, the loading task's future or the loaded SpineResources, all "join" later. LoadAsync starts loading the two files on a background task and keeps their names. SetSkin returns false and changes nothing while resources are missing, and GetSkinName answers "<not-loaded>" in that case. So the component cannot render or animate, and a skin set during loading is dropped. Other components are getting their materials as real members at the same time, including Light, VFXEmitter, UI::Image and Health's status icons, so this one should follow.

I'll hold the resource state in a std::variant of std::monostate, std::future<SpineResources> and SpineResources. That gives exactly three states with no separate flags that could drift apart. IsLoading is then just a check for the future alternative. GetSpineResources polls the future without waiting. The first poll that finds it ready takes the result, then starts the default animation and the pending skin. I'm choosing polling over calling get() on first use because a blocking get on the main thread is exactly the stall I want to avoid. Doing the taking on the main thread also keeps Spine runtime calls off the background task except for the load itself.

SpineResources owns the raw Spine pointers: atlas, skeleton data, state data, animation state and skeleton. It is move-only, and its private Release frees them in reverse creation order. Because every pointer starts null, a bundle that is only partly built can release just what it holds. That matters when LoadSpineResources throws CreateException halfway through. The reason also goes to the error log. scaleFactor starts as quiet NaN so an unmeasured bundle is recognisable. It is derived from the new free function GetSkeletonSize, whose extremes start at the largest and smallest finite floats. Update turns a time of exactly 0 into the float epsilon so the runtime still processes the frame.

For the skin, I'm adding an optional pending name. SetSkin during loading still returns false but keeps the name, and the name applies when the load is taken. GetSkinName reports the pending skin before "<not-loaded>" and does not poll, since it is const. An empty name clears the skin. The "nothing loaded" warning is written once per load through m_WarnedNothingLoaded. A move constructor moves the names, the variant and the pending values. LoadAsync releases what is loaded and waits for any running load before starting a new one. The destructor stays defaulted; destroying the future probably waits for the background load by itself, but I need to confirm how the task is launched in the source file.

Beyond the header, the source file needs LoadSpineResources, the poll, SetAnimation and GetSkeletonSize. The reflection record needs "Material", and the header now includes Graphics/Material.h and Platform/Spine/Spine.h. SetAnimation returns null when the resources are not loaded, when the name is empty or when no animation has that name. It should go through the non-waiting poll.

Tests should pin down the following. GetSpineResources returns null while loading and then the bundle. A skin set during the load is reported by GetSkinName and applied after the first successful poll. The default animation starts on that poll. An empty skin name clears the skin. A failed load yields no bundle, logs its reason and warns only once. Moving an animator that is mid-load keeps the load. Update(0) still advances the frame.